Several rough edges in `convert` need pinning down.

A first line that ends in a stray semicolon, or that separates its values with tabs, should get the same helpful "how it must look" message as the plain semicolon case, and should name tabs when tabs are the problem. When only one file is being converted, a bad first line should be reported without asking "Is it OK to skip?".

The worked example in the templates README should convert as the page says in a freshly initialised company.

Progress lines should not be written to standard error when it is not a terminal, as in `replay`.

The test for a malformed first line runs a table of cases through `examine`/`convert` and checks three things: the explanation, the example form "#,GLM,xvglm" or similar, and that the "might not be installed" wording does not appear. Today the table covers only four cases: plain semicolons, quoted values, a missing number sign and a missing template. Two common ways a first line comes out of a spreadsheet are missing. One is semicolons with a trailing separator ("#;GLM;xvglm;"). The other is tab-separated ("#\tGLM\txvglm"). The tab case deserves its own wording, "separates its values with tabs", so the person knows what to change. I add both to the table so they get the same three checks.

The same loop also gets a check on the question. Each case converts a single file. There is nothing else to go on to, so asking "Is it OK to skip?" makes no sense there. I assert its absence for every case, so none of the new or old cases slips a prompt in. Whether the question is still asked when several files are given is a separate matter. This test stays silent on it.

The larger addition is a test of the templates README's worked example. The convert docs already have a test that lifts its blocks from the page. I follow that pattern rather than copying the text into the test, so the page and the code cannot drift apart unnoticed. The test:
- reads `DZ_SOURCE_DATA_DIR/templates/README.md` and finds the "## Worked example" section;
- collects the fenced blocks after it and insists on exactly three: the text file, the template, and the expected dump line.

Two details need care. First, the text file's first line names the template as "xvglmacc". In the test the template sits beside the text file, not in the installed templates folder, so I rewrite that first line to name it with its folder. Before doing that, I assert the page really starts with "#,GLM,xvglmacc\n", so a change to the page fails loudly instead of silently. Second, the dump of an account probably carries more fields than the page shows. So I compare the page's line without its final newline, followed by a space, as a prefix inside the dump output, rather than as a whole line.

The conversion itself must run in the company `company init` made, with nothing extra set up. It should report ": 8 accepted, 0 rejected" and exit with status 0. If the README's accounts use a format the new company's account table does not accept, this test fails. That is exactly what I want it to reveal. The tables change elsewhere, about taking accounts written with their separators, may well be what lets these lines through, but I need to check that when the test runs.

Finally, StoreThenReplay already checks that `replay` asks nothing. Its standard error is a pipe there, not a terminal. A percentage progress line such as "[ 50%] Converting …" is noise in a captured log and would also clutter the error text other assertions search. So I assert that "%] Converting" does not appear. That pins the rule that progress is only drawn when standard error is a terminal, without tying the test to any particular way of detecting one.